The service's protected folder can end up with an owner or access rules that let ordinary users write. Its rules are not protected from what the parent folder passes down, and a folder that already exists is never checked. Files the service writes there must never land in a file a user placed. A stored configuration must be used only when it matches what the service saved. Every problem found should be traced and reported as an error event.

Today `create_depot_security` builds an Administrators-owned descriptor with four entries that carry no inheritance flags and no protection. The parent folder's inheritable entries therefore still reach the depot, and ProgramData lets users create and append. `ensure_depot` creates the folder only when it is missing, so an existing folder with a wrong owner or extra rules is left as it is. `save_last_config` and `load_last_config` keep nothing that ties the stored file to what was written. I will use the protected admin-only descriptor from `VrBase::Trust`, with inheritable entries, instead of patching my own entry list. A new `check_depot_folder` repairs the folder and calls `report_depot_fault` when it had to.

Stored files are opened through `open_trusted`, which checks the handle that is actually read. A SHA-256 from `config_digest` goes into the registry depot. On load, a file whose digest differs is refused, and `m_refusedDigest` probably keeps the same refusal from being reported over and over. Tests should pin the depot descriptor's SDDL. They should also check that hard links planted under the `.partial` names keep the user's bytes and that the service's own files end up with one link. A leftover `.partial` that cannot be deleted must stop the save rather than be written into.